Every form wires its signals to handler methods by writing out the same nested lambda around platform::RunHandler, or by keeping its own private bind/run helper. That boilerplate is noisy and easy to get wrong. Connecting a form member function to a signal should take one short, uniform expression that still routes each call through the shared handler runner.

In the TUpdateI constructor, each SpeedButton click goes to a lambda that captures this and calls platform::RunHandler, which in turn runs a second lambda calling SpeedButton1Click or SpeedButton2Click. Other forms do the same thing in their own ways. TPrtD and TMain define a local bind helper, TFillFirm and TStatForm define a run helper that takes a member-function pointer, and TStatForm wraps QBarSet::clicked in a lambda that forwards an int. My plan is a single platform::Handler that accepts either an object plus a member pointer or an arbitrary callable and returns a slot that goes through RunHandler. I prefer that to copying one of the local helpers, because those helpers only fit zero-argument members.

Many signals pass arguments: clicked(bool), textChanged(QString), currentChanged(int). The returned callable has to accept and ignore extra signal arguments for zero-argument handlers. For a callable that takes an int, it has to pass the int through. Qt only trims arguments for slots whose parameter count it can deduce, so the callable's call signature matters here.

A test should check that a click reaches the member through RunHandler. It should also check that an argument-taking callable gets its value, for example the index from QBarSet::clicked.